The starfield test for a star that reaches exactly the bottom re-derives every respawn value (column, colour base, three colours, speed) with its own copy of the formulas. Any tuning of those ranges breaks it, though its real point is that re-entry consumes exactly six random draws.

Right now the test reseeds with 99 and replays the respawn step by hand. It checks `s.x` against `nextRandom() % 640`, then a base of 64 plus a draw mod 64, then each colour channel as base plus a draw mod 64, then `s.speed` against 50 plus a draw mod 175. Only after that does it compare `randomState()` with the state captured after the update. That ties the test to the exact constants and ordering of the respawn code. Any change to screen width, brightness range or speed range means editing a test whose name says it is about the number of fresh draws. I am keeping the reseed and calling `nextRandom()` six times, then keeping the state comparison. That still proves exactly six draws happened: one fewer or one more would leave a different generator state.

The remaining checks stay as they are. After the update, y and previousY are both 0.0, and the star is drawn this frame from its old position down to row 479. The comment keeps naming the six draws (column, base, three colours, speed) so a reader knows what they stand for. This does drop coverage of the actual value ranges. Other starfield tests probably check that the column and speed land in bounds, but that still needs a look. If nothing does, a separate range test is better than putting the duplicated formulas back here.